The CSV export of the potentiometer curves gives only percentage columns: the position, then the original curve, the modified curve and the theoretical log curve, all in %. People who analyse taper behaviour in a spreadsheet also want those three curves in decibels, so they can compare attenuation directly without converting by hand. The export should carry the dB values next to the percentages. Where a point is at 0 %, the dB cell should be blank rather than a meaningless number.

Right now CurvesCsv writes a header of "Position (%)" and three percentage names, and for each point of curves.linear it appends x followed by the linear y, the loaded y (or 0.0 when loaded is shorter) and LogLawPercentAt(x). Every value uses the chosen decimal point and field separator. I want three matching dB columns after the percentage ones, in the same order, so any existing reader of the first four columns is unaffected. A dB conversion, Decibels, is available from core/taper.h, so I include that header and do not write a second formula here.

The three values are now computed once into a small array. I walk it twice: once for percentages, once for dB. That keeps the two groups in the same order and the same fallback for a missing loaded point. The edge case is 0 %, which is minus infinity in dB. Writing "-inf" would break spreadsheets, so I only write a number when the result is std::isfinite. Otherwise the cell stays empty but still gets its separator, so the columns keep their width. A test should check the header, that a 0 % row has empty dB cells, and that a known value such as 100 % gives the dB figure that Decibels defines, with a comma decimal separator where one is chosen.